Typing into the record grid's quick filter is slower than it should be on large record sets. When only the filter text decides which rows show, each record still goes through the grid's general filter, which looks up the record and checks for a row filter before it reaches the text index. The benchmarks also never check that the grid shows the same rows as a plain hand-written scan. Filtering should approach the speed of that scan and show exactly those rows.

Right now RecordRows::SetFilter and NarrowFilter live in the source file and call the stored std::function filter_ once per record. SetFilter fills accepted_ for every record and rebuilds shown_. NarrowFilter retests only the positions in shown_ and compacts them in place. Each call goes through std::function, and the closure from RecordGrid::CurrentFilter fetches the record up front, checks rowFilter, and only after that asks textIndex_->Contains. When there is no working row filter and the index is built for the current generation, the answer is just index.Contains(position, needle). The per-record overhead around that check is what I want to remove from the hot loop.

I'll keep the Filter stored as the real test, because records added later still need it. I'll add template overloads that take a separate callable, used only for the bulk pass over the records that exist now. The old signatures forward to these overloads with a lambda that calls filter_, so other callers behave as before. The templates have to live in the header. On the grid side, OnlyTextFilters decides when the shortcut holds: the row filter is absent or has failed, the folded text is not empty, and textIndex_ is built for rows_->Generation(). In that case I pass a plain lambda over the index. I'll also move the record lookup in CurrentFilter into the branches that use it, so the plain text path does not pay for it.

One edge case: NarrowFilter with no current filter falls back to SetFilter(accepts), and that path drops the fast test, which is acceptable. The benchmarks should compare the grid's ItemCount against a hand scan for the same needle, so that a faster but wrong filter gets caught.